Curves drawn in the plot panels (the browse, analysis and subtraction pictures) look jagged, because every solid line is stamped as hard single-colour pixels. These pictures draw their curves once on a cleared image, so they could have soft, blended edges. Drawing a line again in another colour must still cover the old one, and inverted cursor lines and dashed lines must still behave exactly as before.

Today PictureBox::Line marks the segment's exact pixels with MarkSegment and then paints them with ApplyFigure in the given colour. That exactness matters in two ways. Invert mode relies on it, since drawing the same line twice erases it. Copy mode relies on it too, since a line redrawn in another colour lands on the very same pixels. A full antialiased painter would break both. So I keep that path untouched and add an optional extra step: when smoothing is on, the mode is Copy and the style is Solid, SmoothSegment first paints an antialiased QPainter line underneath. The exact pixels are then painted over it. The pen's own pixels stay pure, and only the neighbouring pixels pick up the blend. The soft line must run through the centres of the pixels the exact segment starts and ends on: I clip with ClipToPicture, round the endpoints, add 0.5 and divide by devicePixelRatio, because the painter works in logical pixels. It uses width_ with round caps and sets dirty_.

Smoothing stays off by default. I opt in only the plot panels that redraw on a cleared image, and the header comment warns against erasing a line by drawing over it. The test should check four things: the pen pixels match the sharp version, the extra blended pixels are greys, Invert drawn twice restores the image, and Dash output stays pure black and white.